Showing the tracker's log in the file manager only tells the caller whether a program could be started. If the file manager's bus call fails and the folder opener then starts but exits with an error, nobody hears of it, and the user is left wondering why no window appeared. I want the attempt to end with one clear outcome, given once everything involved has finished: that it worked, or why it did not, such as the opener's exit status or the reason it could not start. This should match how opening addresses in the default handler reports its result.

Today `show_in_file_manager(log_, programs_)` returns a bool. The tests pin down only that: true when the bus tool or the opener could be used, and false when the opener path does not exist. A folder opener that starts and then exits with a failing status counts as success, and the old fallback test used a zero exit status and never checked the status at all. A true/false answer also gives no reason to show the user. Probably the bool only reflects whether a process could be launched.

I plan to give `show_in_file_manager` a callback, in the same style I am giving `open_with_default_handler`, and to call it once with a string: "opened" on success, otherwise a sentence saying what went wrong. The other option would be to keep a return value and have the call block until the children exit. That means waiting on a bus call with `--reply-timeout=5000`, and possibly on the opener after that, on whatever thread asked, which is too long to hold a caller. A callback lets the work finish in the background. It also puts both open paths on one pattern, so the tests can share a small waiter, `test::OpenWaiter`, in a common header. Each test file aliases it as `Outcome`.

The fallback chain has three cases the tests must cover. When the bus tool answers with status 0, the outcome is "opened" and the opener is never run, so there must be no open-report. When the bus tool fails, the folder's opener runs with the parent folder, and the opener has the last word. If the opener exits with status 3, the outcome is `programs_.opener + " ended with status 3"`, not the bus failure. When there is no bus tool and the opener path does not exist, the outcome is "couldn't start <path>: No such file or directory", which is the errno text. That case needs its own waiter in the same test, because the first opening in that test has already reported. I should also make sure the callback fires exactly once per call, even when one failure is followed by a fallback.

In the tests, the fixture gets an `Outcome outcome_` member, and each case that uses it checks `outcome_.wait()` after checking the report files. The callers of `show_in_file_manager` in the app also need updating to pass a callback and to show a failure message. I still need to look at where those callers are.